The menu-flow tests cover the skill ladder's screens only up to starting a game again. Nothing drives the whole ladder loop from the main menu. That loop runs through new game, the skill screen and Play, plays and wins a level, goes through the statistics screen to the next level, and leaves through the in-game menu back to the skill screen. The loop is core to how players progress, so a regression there would go unnoticed. A scripted test should walk it end to end and check three things. The correct ladder map is played at each step. The level counter advances after a win. Quitting a level mid-play costs no life.

The menu-flow fixture already scripts a simulated player. It has a list of steps that it evaluates frame by frame. Each step checks `Player::Top()` against a phase and calls `ClickWhenReady` on a named widget. The existing skill ladder test, NewGameLeadsToTheSkillLadderWhereAPlayerCanStartAgain, stays inside the menus. The gap is the transition into real play and back out again. That path crosses the play phase, the statistics phase and the in-game menu, and none of those are referenced here yet. So I need their headers, MivoPlayGamePhase, MivoStatisticPhase and MivoMenuIngamePhase. The fixture also has to expose `playGamePhase`, `statisticPhase` and `menuIngamePhase` members. If it does not already, that is a change in the fixture or the other test support that I still need to check.

For setup I create a user "Ana", save the users and free them, so the flow loads a fresh player the way a real launch would. A new player meets in-game tutorials before a level actually plays. I write one reusable `playing` step. It returns true once the play phase is on top and its state is `MivoPlayGamePhase::Playing`. Until then it clicks "IngameTutorialOkButton" on even frames only. That leaves the mouse up between two clicks, so successive tutorials each get a distinct press. I use the same step for both levels.

I need a way to win a level without playing it. The game has a developer shortcut, left Ctrl, left Alt and F3. I press those scan codes (0x1D, 0x38, 0x3D) through `player.Press`. Before pressing them I assert that `gameApp.mapToPlay` equals `ladder[0].mapId`. I also assert that the phase stack holds exactly two phases, the player and the level. That pins down that the menus are torn down while playing. After the statistics screen's "StatisticNextButton" and the second level's tutorials, I check two more things. `skill.level` is 1, and the map now comes from `ladder[1]`.

Leaving goes through Escape, then "MenuIngameExit", then the confirmation's yes button. The player should land back on the skill screen. There I wait until "SkillBackButton" is ready before reading any widgets, because the screen's texts are probably filled on entry. "SkillLevel" should read "2 / 300". "SkillLives" should still be "3", since abandoning a level must not cost a life. That rule is the easiest one to break silently.

Last, the script backs out through the new-game screen to the main menu and exits with confirmation. `Run(1)` then ends cleanly and is not left waiting on a timeout. The test pins the map at each step, the level counter, and the lives rule when leaving. It also checks that no menu phases stay stacked under a running level.